When a user opens the protocol window, the Monitor or the recorder while another of them holds the serial line, the app only says "COM Port In Use !!!". They are not told which window holds the line or how to free it. Parameter changes are just as vague: after a change there is no clear word on whether the device wrote it, read it back, refused it, or never got it. The COM buttons also give no hint when only the simulated line is there. Users need messages that say who is involved and what happened, so they can act without guessing.

Today every port-ownership refusal in the main shell calls showMessage with the bare ComPortInUse text. This happens in PROTOCOL1Click, ZUCSET1Click, MONITOR1Click and ToolButton3Click. The shell already knows the holder through state_.PortOwner, so the fix is to keep the first line unchanged and add a second line chosen from the owner: protocol, monitor, recorder, or a catch-all for anything else. Each line says what to press to free the line: CANCEL, Cancel and EXIT > OK, or Stop. I keep these strings in the shared text header next to ComPortInUse, so the wording lives in one place. A free helper such as PortInUseMessage builds the two lines, and the tests can call it directly instead of copying the text.

For parameter writes, the editing code gets WriteOutcome and WriteNotEchoed callbacks. The outcomes are written, read back, refused and resent, given up, and cancelled. Each needs a sentence, and %1 carries the subject, such as "SV = 30.0" or a command name. Refused and given-up also take %2 for the device's reason. When no change of ours is pending, the subject is empty, so plain variants without the subject are needed. The not-echoed case already has its own notice, NoticeEchoMismatch, defined elsewhere. I add a separate not-echoed wording for when a subject is known. The recorder/protocol area also gets a hint line with %1 for the COM number, shown when no USB or ACM adapter is present, saying that the simulated line carries three demo controllers at addresses 1, 2 and 3.

The edge case is an owner value outside the three known ones. The message must then fall back to the generic "another window" line, not an empty second line. The placeholders also have to match what the callers pass to arg: one argument for most outcomes, two for the refused and given-up ones.

The ownership test table currently compares refusals against a single fixed string. It has to compare against PortInUseMessage for each owner. A new data-driven test should set each owner, click PROTOCOL1, split the message on the newline, and check that the first line is ComPortInUse and the second is the matching holder text.